Two problems in notice pushing. When the worker delivers notices one by one, nothing is recorded as pushed until the whole round ends. A worker stopped in the middle of a long round therefore delivers every notice again on its next start. Each delivered notice should be recorded as pushed right after its own delivery.

Very long notice text, alone or many notices joined for a custom push command, can exceed the system's per-argument limit. Those pushes then fail and the notices never arrive. Long text should still be delivered, split or visibly shortened, with nothing lost silently.

Today `MarkPushed` only flips the flag on the push's own copy of the baseline. The worker loop runs `PushKinds` on that copy and afterwards calls `KeepPushMarks`, which copies every mark into the stored baseline in one `Update`. Until that final update runs, the file on disk says nothing was pushed. If the worker is ended partway through a slow series of `DeliverOneNotice` calls, every notice delivered so far is sent again next time. The fix is to make each mark durable when it happens. `MarkPushed` takes the `StateManager` and, after marking the copy, does a short `Update` under the folder lock that marks the stored record. At most the one delivery in flight can then be left unmarked. `KeepPushMarks` becomes redundant and goes away, and the loop's call site only needs a comment.

The stored record may not be the notice I delivered. Another cycle may have rewritten the baseline in between. So I only mark it when `FindRecentNoticeByRef` finds it by ref and it is still unpushed. It must also be otherwise equal to the copy I held before marking. I compare with `pushed_at` set equal on both sides, so that field alone can't make them differ. In every other case the lambda returns `BaselineEdit::Keep`, so nothing is written needlessly. The stored `pushed_at` takes the copy's freshly set value. A failed update is logged to stderr with the usual clock prefix instead of being dropped.

I considered keeping one batch update and calling it more often. But the per-notice update is simpler and matches exactly what "delivered" means. Its cost is one short locked write per delivery, which is small next to running a program per notice.

The second problem is size. The shell path builds one `FormatNewNotices` string and passes it twice: as `$1` and as the `kPushTextVariable` environment value. The OpenClaw path puts the message into a single argument. Past exec's per-argument limit the run fails outright, and the notices never arrive. Instead, the shell path takes a card per notice and packs the cards, joined by blank lines, into as few runs as fit, in order. The room is computed for two copies of the text plus the script and some slack, which is why it takes the multiplier 2 and `script->size() + 64`. A single card too big for one run is shortened rather than refused. I pull the process run and the outcome logging into small helpers so each run logs "正在推送通知..." and its own success or failure. A template that `PushScript` rejects is still logged once, against the raw template, and nothing runs. `ExecuteShellPush` stays as the one-text case. In the delivery code, `BuildDeliverCmd` should likewise fit its message. These need a shared helper header for room, fitting and packing, which the header comment documents.

For shortening, the cut must land on a UTF-8 boundary. It should carry a visible mark and keep the tail, since the last lines hold the source and the reply hint. A NUL inside a text would end a C argument early, so it should become U+FFFD.

Tests should pin down three things. In the worker cycle, the fake program checks the stored baseline at every run and reports any earlier-delivered notice still unmarked; that list must stay empty, alongside the existing at-most-once checks. For delivery, a NUL-bearing text must arrive with U+FFFD in its place. A text of roughly 200 KiB must arrive as valid UTF-8, under the 128 KiB per-argument limit but above 100 KiB, equal to its own prefix plus the mark plus the original tail. Shell splitting probably deserves a test of run count and order too.